The command-line tool only accepts files named directly on its command line. Users who keep their working sets in the GUI's saved list files cannot reuse those lists from scripts. They have to extract the paths by hand. They want to name one or more list files and have each list's entries searched or replaced along with any other files given. The list entries should come first, and the list files should only be read, never modified. A missing, unreadable or foreign file should produce a clear error.

Right now main in the CLI checks that line.files is non-empty and copies it straight into request.entries. The parser is getting a listFiles vector for the new option, so main has to turn those names into entries. List files are enciphered with a key and seed kept in the preference store, so reading one needs the cipher the GUI uses. I build it once with listFileCipher(PreferenceStore()) before the loop and only when at least one list is named. Each list then goes through readListFile. That way the CLI decodes exactly as the GUI does, and I don't need a second parser.

Entries from every list are appended in command-line order, and the plain files are appended after them. The "at least one file" check and the request must both use this combined vector and not line.files. Otherwise a command that names only a list file would be rejected. I move the vector into request.entries at the end. The load status splits four ways. Loaded contributes its entries. NotAListFile reports "Not an Orvane File:" followed by the path. Missing and Failed report a cannot-open or cannot-read message, and Failed includes the reader's error text. The first failure aborts the run before any find or replace starts, so a bad list never leads to a partial operation.

Tests should pin down that list entries precede the direct files. They should also check that a header-only list contributes nothing and that each failure status gives its own message. Finally, the list file must be byte-for-byte unchanged after a run.